Capture cards with a hardware MPEG encoder are unusable in the viewer today. Starting a preview on such a card fails, because the encoder preview and its restore both just return false. Recording from the card fails the same way. These cards need a live picture, decoded from the card's own compressed stream. Recordings should write that stream to file as it is, and snapshots and the high-quality preview toggle should work as well. Owners of these cards currently get nothing at all from the program.

Right now, StartPreview sends a card with a hardware encoder to BuildEncoderPreview. That stub and RestoreEncoderPreview both return false, and BuildEncoderRecording is a stub that also returns false. So this card family never gets a graph. The normal PreviewGraphBuilder and RecordingGraphBuilder assume an uncompressed capture pin, and the card's pins deliver compressed MPEG. Bending those builders would tangle two very different graph shapes. Instead, I give TCaptureInfo an EncoderGraphBuilder member built from parts_, preview_ and the warnings sink, the same way the other builders are wired. The header then declares thin forwarders for it: RenderEncodedPreview, SetEncoderFormat, CreateVideoDecoder, CreateMultiplexer and CreateAudioEncoder. The filter factories are virtual so a test or subclass can supply its own decoder, multiplexer or audio encoder.

A snapshot on these cards can't read a frame from our own grabber. The decoder writes its picture to "Qelsnap.bmp" in the program folder, so EncoderSnapshot asks for that file and polls for it. It returns true once the decoder accepts the request, even if the file never shows up. The encoder builder also needs a numbered warning that shows during scheduled mode. For that I add WarnAlways to EngineWarnings, with a default that falls back to Warn, and override it privately in TCaptureInfo.

Other parts need to follow. FreeGraphObjects must release the encoder builder. FinishRecording has to let the multiplexer complete the file while the graph keeps running, and it deletes the file on Discard. SetHighQualityPreview should just restore the encoder preview. StartTimeShift should refuse these cards, because their stream isn't the elementary MPEG-1 the time-shift player expects. Tests on a virtual card with a hardware encoder should check that the preview builds and runs and that a recording produces a file. They should also check that a discarded recording removes its file, that time shifting is refused, and that a snapshot whose file never appears still returns true and leaves the picture unchanged.